tabulon-batch is hard to read in a log or a pipe today. When standard error is not a terminal, it prints a progress line for every file. A failed file produces the full multi-line error dialog text, including "Please email screenshot of this message". The run then ends with a bare "Done.". I would like one line per failed file, prefixed with the program name and naming the file as given on the command line. The run should close with a summary of how many files were imported and how many failed. --quiet should leave only errors, and --verbose should add which step failed.

Right now every message box goes to standard error as is, with only its line breaks changed from CR LF or CR to LF. That includes "Done." and "No files added.". Each error report is written as a blank line, then the full text from core::errorReportText, then two more newlines. That text is the GUI dialog wording: the location, the line number and the plea to email a screenshot. On top of that, ConsoleHost::draw writes a bar line with the "Processing: …" text on every update when it is not on a terminal. It only throttles the flush. So a log of a thousand files gets a thousand progress lines, and the one failure in them spans several lines and never names which file caused it in a form a script could grep.

The real gap is that the reporter has no idea which file the run is on. ConsoleHost::listText is the point where the import asks for entry `position`, so I'll add an optional callback there that fires with the position and the path. runBatch will wire it to a new setCurrentFile on ConsoleReporter. I'd rather do this than try to pull the path back out of the description text, which is worded for a dialog. A helper can then turn that description into a short reason for the file, such as "could not be opened: the file does not exist". A report counts as being about the file only when the location is import::kImportLocation, import::isFileStatement says the statement works on the current file, and a position has been set. Any other report still becomes one line, with no file name. Failed positions go into a std::set, so two reports for one file count as a single failed file, and failedFiles() gives an honest count for the summary.

The line formats belong in a shared console messages header: the program name, error and warning lines, a one-line squash of multi-line text, and the summary. runBatch needs the same prefix for usage errors, and there it will print the short usage instead of the full text.

Verbosity is an enum with three levels passed to the dialogs, the reporter and the presenter. Quiet drops plain messages and the save and combine warnings, but errors always print. Verbose appends " (location, statement N)" to each report. "Done." is swallowed, because the summary line printed after a successful save says the same thing with numbers. "No files added." becomes an error line, "nothing to import: no files were found". Questions are still answered Yes and other messages Ok. The presenter's "could not be saved" messages use the output path as the subject, so they read like the per-file lines.

The progress bar is only for a person at a terminal. draw() therefore returns at once when not on a terminal, and runBatch passes onTerminal as false under --quiet. On a terminal it keeps the 50 ms throttle and still clears the line when the text returns to "Progress Bar". The bar text goes through the one-line helper, so a multi-line status can't break the bar. The exit codes stay as they are: a report or a lossy save still gives ExitStepFailed.

For tests, the existing folder test should check standard error exactly. That means one line for the missing file, followed by "Imported 3 of 4 files into <output> (1 failed)", and no bar at all, since the test is not on a terminal. A new test should put an unreadable binary file between two good ones and check the exact output for the default level, --verbose and --quiet. To make those expected strings easy to build, the test's write() helper will return the written file's path.